Diagram labels that show a value in hundredths sometimes round the wrong way. A value of 1235 shown with one decimal should read "12.4", but it can come out as "12.3", because 12.35 has no exact binary form. Halves should round away from zero the same way for positive and negative values, and a value that rounds to zero must read "0.0" with no minus sign. This applies to both axis text and point value text. Even the most extreme integer values must format correctly, so that labels match what users expect.

Today `FormatTextString` and `GetValueString` turn the stored integer into a double, multiplying by 0.1 for tenths and by 0.01 for hundredths. Any decimals setting other than 0 or 1 falls through to hundredths. The double then goes to `OneDecimal`, which calls `QString::number` with 'f' and one digit and replaces "-0.0" with "0.0". The fault is the multiply. 1235 * 0.01 lands just below 12.35, so rounding to one digit gives 12.3. Adding an epsilon or using a different rounding call would only move the problem to other values. I would rather keep everything in integers. `OneDecimal` will take a count of tenths and build the text from the quotient and remainder by 10, putting the sign back in front. A small helper converts hundredths to tenths by adding 5 to the magnitude and dividing, which rounds halves away from zero.

Edge cases decide the types. Negating INT_MIN in int overflows, so the magnitude work is done in int64_t. Sign handling needs care. Hundredths of -4 must become 0 tenths so that no sign is printed. Tenths of -5 must still read "-0.5", and the sign test on tenths does that. Tests should pin down 1235 → "12.4", -1235 → "-12.4", -4 hundredths → "0.0", and INT_MIN tenths → "-214748364.8". The existing expectations, such as -15 → "-1.5", 1234 → "12.3" and 375 tenths → "37.5", should still pass.